Every module that writes to the database turns a caught exception into message text its own way, and they do not agree. Some ignore a DbError's own description. Some decode `what()` as UTF-8 and others as the local 8-bit encoding. Several catch-all handlers in document numbering and production swallow a lost connection, so the terminal never learns it must restart. Stock posting errors should be described the same way as everywhere else, and a lost connection should always be passed on. Numeric SQL literals should also come out identical in every module.

Today `ComErroStock` runs the posting body in its own try block. A `DbError` is registered with its description and rethrown if `IsConnectionLost()`, otherwise it gives false. A `RuntimeError` is registered with its description. Any other `std::exception` is registered with `what()` read through `fromLocal8Bit`. The same logic is copied elsewhere. AutoDocProd has its own `Descricao`, `PassaLigacaoPerdida` and `Num`. Cls2004Numeracao has a `descricaoDe` that skips `DbError`, and its handlers never rethrow a lost connection. ClsProdItens casts to `RuntimeError` and uses `fromUtf8`. `StockSql` also declares its own `Num`. The copies drift, and the numbering handlers hide dropped connections.

I'll put one helper in base/ComErro.h. `ComErro` takes the body and a callback that receives the description. Beside it go `DescricaoErro` and `PassaLigacaoPerdida` for the places that keep their own catch blocks. `ComErroStock` then just forwards the body and passes a lambda that calls `ms.RegistaErroStock(numero, descricao)`. The header needs `<utility>` for `std::forward` instead of `<exception>`. `StockSql::Num` becomes a `using` of the shared `Literal::Num`. I still have to confirm that its output matches what the stock version produced: zero, 15 significant digits, and "." as the decimal mark. I'm also dropping `StockSql::Utilizador`. Its callers probably need to take the operator from a context instead, the way AutoDocProd moves to `m_Contexto.Operador`, and that still needs a look.

The order matters. The error is registered first and only then is a lost connection rethrown, so the stock error is still recorded. In the numbering handlers, `PassaLigacaoPerdida` has to come before any state is set. Tests should cover these cases. A success returns the body's value. An ordinary `DbError` and a `RuntimeError` each give false with their own description. A plain `std::exception` uses its `what()`. A lost connection is registered and then propagates.